The dialog's page area and the embedded video widget each come out one pixel too large. Rectangles built from corner points include the far edge, so sizes are off by one. Widgets should sit at their exact intended pixel sizes so the layout matches the designed dialog.

The page rectangle is built from two corners, QPoint(212, 92) and QPoint(768, 540). QRect treats the bottom-right point as inclusive, so that area is 557 by 449 rather than the intended 556 by 448. The video player's flash widget shows the same off-by-one in its height: the test expects 384 where 383 is right. Its position and width, 30, 57 and 495, are correct and stay as they are. The tests currently lock in the wrong values, so the expectations have to change along with the code that builds these rectangles.

I could keep the corner form and subtract one from each corner, but that hides the intent. Giving origin, width and height directly, as in QRect(212, 92, 556, 448), says what is meant. Other rectangles built the same way probably have the same bug and still need a look. The VideoPlayDlg test should pin the 383 height both before and after resizing the page to 700 by 500. That shows the flash geometry stays fixed and does not grow when the dialog does.